The FSoE data-map code does not match the project's formatter style. A couple of statements run past the column limit. In the header, the trailing comments on the result enum and the map struct are not aligned consistently. I want these files brought in line with the formatter so format checks stop flagging them, with no change in behaviour.

In resolve, the choice between dict.find_rx_object and dict.find_tx_object is split by hand: the ternary continues on a second line under the question mark. The formatter would instead break after the assignment and keep the whole conditional on one indented line. In write_rx_data_op, the fsoe_field_store call, which masks span_at(data, mv.bit) with width_mask(mv.bits), sits on one line that is probably too long. It should wrap after mv.ref with the rest aligned to the open parenthesis. In the header, the comments on the fsoe_data_result enumerators and on the rx and tx members of fsoe_data_map are out of line with their neighbours. The formatter's alignment fixes that.

I am letting the formatter decide the layout rather than hand-wrapping or turning formatting off for these spots. Otherwise the next format run would churn them again. The change is whitespace only. No token, operator or order of evaluation moves, so the rx/tx choice, the masking and the result values stay exactly as they are. The existing tests should pass untouched, and a format check over these files should report them clean. Other files in the project may need the same pass.